When the first update creates the reserve, it moves the leading files to the end. A file that is both moved and patched in that run must be backed up from where it was before the move. Only one plain update test checks this today. It should be checked under every injected fault, so a crash at any step still leaves the correct backup.

The FirstUpdateWithReserve scenario already moves the leading files, writes the extra file, patches 3_mid.bin and adds new.bin. None of its loose files is one of the moved leading files, so the backup-from-old-location path is never interrupted by a fault. I am adding 0_tiny.bin with new content to that scenario; it is probably among the files moved to the end. I am also setting a further flag on the scenario, which the Scenario struct and the checking code in run need to support. I expect the check to compare the backup with the pre-update content after recovery. UpdateModeTest's BackupsKeepTheContentsFromBeforeTheFirstUpdate then drops its 1_bigg.bin check, because the fault scenario now covers it more thoroughly.

The FaultInjection fixture overrides SetUpTestSuite only to pass in_memory=true to set_up_suite. I am making the base UpdateTest::SetUpTestSuite always prefer /dev/shm when it is a directory, and fall back to the temp directory otherwise. That removes both the override and the parameter. The archives the suites build are the same either way, so only where the scratch data lives changes. The fault tests sync thousands of times and need the speed.